When a host lookup fails with EAI_SYSTEM, the error message given to the caller often has nothing to do with the failure. It is probably built from whatever errno the waiting thread happens to hold. It should describe the system error the failed getaddrinfo call actually hit, so that resolution failures can be diagnosed.

Resolve runs getaddrinfo on a detached std::thread. Under the lookup's mutex, that thread stores the status and result in the shared Lookup and signals doneFd. On failure, the caller builds *reason with std::strerror(errno) whenever status is EAI_SYSTEM. errno is thread-local, though, so the caller reads its own errno, not the errno of the thread that ran getaddrinfo. The caller's errno is left over from whatever it did last, such as waiting on the eventfd, so the message is misleading.

My fix is to read errno in the worker immediately after getaddrinfo returns, before taking the lock or calling write, since either could overwrite it. I store that value in a new int field on Lookup next to status, set under the same mutex. The caller then passes that field to strerror. I default the field to 0, and only use it when status is EAI_SYSTEM. Passing the value through the shared struct is simpler than trying to restore errno in the caller. A test should force an EAI_SYSTEM failure and check that the reason text matches the worker's errno rather than a stale one.